Finding time-code restarts in a program stream file goes wrong. The search that bisects the file for where a GOP's time code jumps back to the start was built for elementary streams. It treats every byte as video, and its header probes read raw bytes for GOP headers that a program stream carries split across packets. So estimates of how far back a neighbouring GOP lies are off, because GOPs in a program stream span more of the file than their video bytes. Probes can also miss or misread GOP starts. Restart detection in program streams should find the same GOP boundaries a full parse finds.

Right now find_tc_restarts averages only byte_length over frames for the GOPs it reads whole, and that average becomes bytes_per_frame. probe_toward_restart uses that figure, or the rate from b's sequence header, to guess how far before b the GOP carrying the restart code sits. In a program stream a GOP's video payload is interleaved with audio and other packets, so the file distance between g.start and g.end is larger than byte_length. The guess lands too close to b, and the search steps too finely or misses the neighbour. I also plan to sum the file span of each whole GOP (end minus start, when end is past start). From that I get span_per_frame and span_per_gop, and I set a packets flag from is_program_stream_kind(st_.type).

In probe_toward_restart the frame size becomes span_per_frame when packets is set and the span is known. A positive header_rate still takes precedence, because a stated constant rate belongs to b's part. The elementary-stream fallback after the near-b check reads raw bytes for a sequence header within kLead of a GOP header. That cannot work through packets, and the code already gives up there for system streams. For program streams I add a different fallback. I probe from about one GOP's span before b, clamped so it does not go before from, and accept the result only if it lies strictly between from and b. I keep the existing early return when back is false, and hoist it above both branches so the later is_es_video test no longer has to carry it.

Probing itself also changes. peek_gop_time_code scans raw bytes with a budget and a window, which is wrong for packets. The program demuxer gets a peek_gop_start that runs parse_gop's packet walk only up to the first picture. It returns 1, 0, or -1 when only a whole parse would read the GOP right. probe_tc_node calls it on its scratch GOP when packets is set. The base class returns -1, so other kinds count as not found if they ever reach that path, though the flag should keep them out.

The peeked cache needs care. For elementary streams a probe anywhere in [from, start] finds the same GOP, so any hit in that range is reused. Through packets that does not hold: a walk from a pack header or from inside a GOP's opening headers can latch onto a later unit. So for program streams I only reuse an entry with exactly the same from. The stored header_rate is 0, since the packet peek reports no rate.

Edge cases to watch. If span_per_gop is 0, for instance when no GOP was read whole, the packet fallback must refuse rather than probe at b itself. The subtraction must not underflow, which the min against span prevents. A GOP whose end is not past its start adds nothing to span, though its frames still count. The early-return loop for GOPs within a few GOPs of b runs before the new branch, unchanged.

A test should take a program stream with a time-code restart in the middle and interleaved audio. It should check that the detected restart matches the GOP a full parse_gop reports, with start offset and code equal. It should also check that probing the same region from nearby offsets does not return a stale cached GOP. An elementary-stream case should keep its current results.